The monkey test only exercises paused play if a game happens to be running at the exact events where a pause is attempted. Because the clock-seeded generator produces different puzzles each run, that coverage is left to luck. Paused play should be tried reliably on every run. The set of states the test has seen also loses a record whenever the number picker is open, and it should not.

Today the loop calls w.tbPlayClick() only when event % 200 == 100 and GameState is Playing at that very moment. If the random input has just finished, lost, or quit the game on that event, the pause is skipped until the next multiple, and it can miss every chance. The puzzles come from a generator seeded by the clock, so whether paused play gets tested differs from run to run. The `seen` record has a related gap. When PickerOpen is true it records "ring" in place of the game state, so a state reached only while the picker is open is never counted.

I'll keep a pauseDue flag that latches at each 200-event mark and stays set until a Playing state actually turns up. Then the pause happens on the first chance after the mark and the flag clears. I prefer this to trying every event, because it keeps paused stretches short and spaced out. I'll also always insert the state and add "ring" separately, so both are counted. Any later checks against `seen` probably still need a look.